Script errors now travel as CScriptException thrown by value, no longer as a heap pointer. The test helper that runs scripts still catches a pointer, so those errors would escape uncaught. The tests need to catch errors by value and print "ERROR: <text>" as the player does. That printing should live in one shared place.

Right now run_script in the test helpers wraps js.execute in a try block that catches CScriptException*, prints "ERROR: " plus e->text, and deletes e. With the interpreter throwing by value, that handler never matches. The same try/catch-and-print block also appears in the core natives fixture and in the out-of-memory dialect test. I'd rather not patch each copy separately. I'll pull it into a small inline function in the helper header that takes a CTinyJS& and the script, catches const CScriptException&, and prints the same "ERROR: %s\n" line. run_script then calls it inside capture_stdout, and the other tests can call test::execute_reporting.

Tests that do something other than print still need their own handlers, converted to by-value catches. Examples are the dialect run lambda that trims at " at ", and the random-script check. Output must not change, since tests such as the out-of-memory one match exact prefixes like "aERROR: Error Out of memory in 'grow'". The helper is only a catch-and-print step, so the existing expectations should keep pinning it down.